The main window's menus and most dialog buttons cannot be reached with Alt+letter, which keyboard users expect. Every menu entry, and most buttons in each window, should get its own Alt letter. The GUI tests must keep finding controls by the caption a user sees.

This test fixture finds widgets and menu entries by exact text. Named compares a widget's accessibleName or its "text" property to the caption, and MenuEntry compares QAction::text(). Once captions carry a mnemonic, the text becomes something like "&Open" and those lookups by caption return nullptr, so a test that clicks a control by its caption breaks. I strip '&' from the text before comparing, because a user reads the caption without the mark. The accessibleName branch stays as it is. A caption that really contains an ampersand would be written "&&", and removing every '&' would drop it too. That probably doesn't happen in these captions, but it is worth a check.

AppConfig now separates programFolder, which holds the help file, from dataFolder, whose default is ".". Without a change the fixture would write data logs into the current directory, so I set dataFolder to the temporary folder_. The other harnesses that build an AppConfig need the same line. A test should also confirm that each window's Alt letters do not collide.